Today the listener counts every running receiver against max_connections and max_connections_per_address, even one whose connection has not yet sent its ConnRequest. Connections that never ask for a port can therefore fill every place and lock real stations out. Also, receiver threads are only handed off and never joined while the listener runs, so threads of finished connections can pile up. Station places should go only to connections that have sent a ConnRequest. Silent connections should be bounded separately, and ended receiver threads should be reclaimed promptly.

At present acceptTurn refuses when TvtCnf->numReceivers() reaches max_connections, or when numReceiversFrom the peer reaches the per-address bound. A receiver counts from the moment it is created, so an idle socket holds a station place. The thread also goes to TvtCnf->addThread, and this listener never joins it. I want two counts, stations and waiting connections. The listener checks stations against max_connections and the per-address limit. It then checks the waiting pool, sized max(kMinWaitingPool, max_connections) with the per-address bound applied too. The receiver takes its station place in TvtConfig::admitStation once its ConnRequest arrives, under the receivers mutex, so two racing receivers cannot both take the last place. I keep the refusal complaints rate-limited, the same as the existing refusals.

For the threads, I keep a vector of thread plus a shared atomic ended flag. The lambda sets the flag as its last step. Each accept turn joins those that have ended, and run() joins all of them once the socket is closed. I reserve space before starting the thread so push_back cannot throw after the thread exists. This vector belongs to the listener thread alone and needs no lock. The receiver side still needs a look: it must call admitStation and handle Full, AddressFull and a claimed station name. Tests should pin that waiting connections do not block a station, that the pool and per-address limits refuse, and that ended threads get joined.